When a user pastes into a cell, the check that decides whether the data file would stay under its size limit counts only the text of the cells. Each cell that holds text also adds a row to the file, and that row carries its date, a separator and a line end. Because those bytes are not counted, a paste that just fits can push the file over the limit. The check should count them, for the cell being pasted into and for the other cells of the window.

At present cellsCost sums, for each cell other than `except`, the cell's text cost less its protected prefix, with a floor of zero. pasteRoom gives the limit less the file without the shown months, less the other cells, plus the pasted cell's protected cost. Neither one counts the row that a cell with text makes in the data file. That row holds a date like "2026,12,08," (11 bytes), one separator before the image paths and a two-byte line end. So the room is overstated by 14 bytes for every filled cell and by 14 more for the target cell. I'll add one constant, kRowOverhead = 11 + 1 + 2, and use it in both places rather than repeat the figures.

In cellsCost, only a cell whose unprotected text is positive makes a row. A cell that is empty or holds only its protected lines counts nothing, so I replace the max-with-zero by an explicit `text > 0` test and add the overhead only then. In pasteRoom, the pasted cell will hold text after the paste, so it always loses the overhead. Image paths add more bytes, but "at the least" is the contract, and the header comment for cellsCost needs rewording to say that it counts rows. The tests should cover the boundary beside a full March: a paste of 980 still fits, while 990 is refused only because of the row's date and line end.